Music and voices can only be switched on or off; there is no way to set how loud each one is. Players want separate music and voice levels, from silent to full, that take effect right away and are still there at the next start. Erasing the records should leave these levels as chosen, the same way it leaves the lobby and language.

Today KeptSettings holds the music and voice on/off switches through SoundSwitches, along with the display size, controls, lobby and language. It carries no level for either sound. I want a small value type that holds music and voices as percentages in 0..100, both defaulting to 100, with a defaulted equality. The comment should say that a switched-off kind stays silent at any level. I will keep it in KeptSettings as its own member and not fold it into the engine's sound switches, because the levels only act on the mixer. The engines never see them, much like the controls. Because the struct's equality is defaulted, comparisons pick up the new member automatically.

The SettingsKeeper has to copy the volumes over at construction, add a chooseVolumes that keeps them, and leave them alone in erase. The INI reader and writer probably need a sound section, and anything out of range or malformed must give the defaults. Tests should cover values past 100, below 0, and ones carrying a sign. They should also check a round trip of the boundary levels 0, 1, 50, 99 and 100, and confirm that the volumes survive erase.